The configuration form is being split into separate pages, and its dialogs, controls and preview code are moving out of one folder into their own. The screenshot test still includes the old form headers and reaches channel widgets such as lbChannels directly on the form. It needs to follow the new layout so the test builds, and it should still shoot every page and dialog.

The screenshot test includes fFontChoice, fWarning, fZelvixAssociations, fZelvixConfig and fZelvixMsg from applet/form. It calls form.lbChannels->setCurrentRow(0) so that the channels page shows a selected entry before the loop over pcMain's pages saves each one. Once the channel widgets live on their own page object, they are no longer members of TfrmZelvixConfig. That breaks this line, and the old dialog include paths break too. I point the four dialog includes at applet/dialogs. In place of fZelvixConfig.h I include ConfigFormProbe.h, which is probably the header that brings in the form as well as the probe.

I could add a forwarding accessor on the form for each widget, or use findChild by object name. Forwarders would put test-only surface back on the form, and findChild fails only at run time. The other tests use TConfigFormProbe, so I add the same alias `using Pages = TConfigFormProbe` and write Pages::Channels(form).lbChannels. pcMain stays on the form, so the page loop and the page names stay as they are. The test itself shows whether it still works: every page and dialog must still be shot and checked.